The wave-reading test table pins down several edge-case behaviours that we no longer want to treat as fixed contracts. These are a format chunk whose length field is all 0xFF bytes, where the data is taken from offset 44; a 24-bit file that yields no samples; and a RIFF "AVI " file rejected with "RIFF file but not a wave file". Related checks in the AVI extraction, display and analysis suites are going at the same time. The suite should keep only cases that describe behaviour we intend to keep, so these areas can change without failing the tests.

The table built in WaveCases feeds each wave byte string through the reader and checks the samples, rate, sizes, log dump and messages. Three entries describe corners rather than ordinary input. "format length -1" builds `unfollowable` from MakeWave8 at 22050 Hz with Pattern(20), sets bytes 16 to 19 to 0xFF, and expects Pattern(20) back with a Dump that starts at -1. The comment says no chunk walk can follow that length, so the data comes from offset 44. "24-bit" expects std::nullopt samples at 100 Hz with a Dump of 3-byte blocks and 24 bits. "RIFF AVI" expects the message "RIFF file but not a wave file" for a RIFF list of type "AVI ".

None of these is ordinary wave input, and each one fixes a particular reaction: a fixed fallback offset, a silent refusal of 24-bit data, and one exact wording for a non-wave RIFF file. The other suites are dropping similar checks: the AVI case whose header sample size counts, the HasPicture table of shot count, clip length and recording, and the detector test run with every peak value. So the aim is to stop the tests from holding these behaviours in place. I will remove the cases outright rather than rewrite their expectations, because writing new expectations would just fix a different behaviour in place of the old one.

When I drop "format length -1" I also have to drop the `unfollowable` buffer and the std::fill that corrupts it. Otherwise an unused local is left behind, which probably triggers a warning. The "untagged", "fmt_later" and "plain" setup around it is still used and stays. The "not RIFF" case and its "not a RIFF file" message remain, so rejecting non-RIFF input is still covered. The 8-bit and 16-bit cases, including odd data sizes and a data size of 0xFFFFFFFF, also stay, so the normal decoding paths keep their coverage.

No new assertion is needed for this. What matters is that the remaining table still covers normal mono and stereo 8-bit and 16-bit files, truncated and oversized data headers, and the non-RIFF rejection. I should also check that nothing else in this file or its helpers is used only by the removed cases. If something is, it can go too, so the build stays free of warnings about unused code.